Saving the MIDI settings file misbehaves in a few corner cases. If something that is not a regular file (a folder, say) sits under the configuration file's name, start-up can treat it as a found configuration. If the start folder has been removed since start-up, the settings are written into whatever folder happens to be current, cluttering a folder of the user's. A failed save should also never damage the existing file or leave a stray temporary file behind. Only a regular file should count as the configuration, a folder in its place should be left untouched, and a save should leave either the old file or the complete new one.

Today WriteConfig calls SelectFolder with the program-folder request and ignores the result. It then opens a temporary file with the fixed name Quintora2.cfg.new, writes the three bytes (MIDI out device, MIDI in device, low byte of the thru channel) and renames the temporary file over the configuration, removing it when anything fails. ProbeConfig and ReadConfig decide that the file is there by whether fopen for reading succeeds, and on this platform fopen can probably succeed on a directory too. A folder named like the configuration could then set ConfigFound, and ReadConfig would go on to read from it.

The folder problem comes from ignoring SelectFolder. GoToFolder does not report failures, so when StartDir has vanished the current folder stays wherever it was and the file lands there. I plan to make GoToFolder return an empty path when StartDir cannot be entered, and then WriteConfig returns early on that empty path. Writing nothing is better than writing into a folder the user owns. Presence should mean is_regular_file, checked with an error_code so a missing file does not throw. I also want a separate check, ConfigFileBlocked, for "something is there but it is not a file", so the shell can warn that the settings cannot be kept. ReadConfig should reset ConfigFound and return without touching the engine settings when no regular file is present.

I don't want to keep a second hand-rolled temporary-file-and-rename sequence. I'll route the write through SaveFileAtomically with a DiskIo, which I expect other saves already use. I still need to check that it cleans up its temporary file on every failure path and never overwrites a directory. Keeping a plain WriteConfig(state) that makes a DiskIo and forwards to an overload taking a DiskIo& lets tests pass a TestDisk with failWrites set. Failing writes on a real disk would otherwise be awkward to arrange.

In the tests I must stop naming Quintora2.cfg.new, because the helper decides the temporary name. Instead I'll compare a sorted listing of the program folder to exactly MidiFile, Quintora2.cfg and TarnFile, and check that TarnFile stays empty after a write made from inside it. That catches a leftover temporary file whatever its name. A failed write must leave the old bytes 0xFF 0x02 0x03 intact, with the same three entries.

With a directory in the configuration's place, the tests check that ProbeConfig leaves ConfigFound at 0 and that ConfigFileBlocked is true. ReadConfig should clear ConfigFound without changing MidiOutDevice, and WriteConfig should leave the directory in place with nothing else created. For a StartDir that is deleted after being set, the folder should end up holding only MidiFile and TarnFile. The shell tests for the warning box and for the program-folder start-up go with this, in their own files.